The spectrum page's grid value readout always shows a point as the decimal separator, even on systems that use a comma. The values beside the chart already follow the system locale. The readout should use the system's decimal separator too, so the page reads consistently.

SptmGridValueText returns a single space when the marker is hidden or no curve is attached. Otherwise it formats the value with asprintf("%3.5f"), and that always produces a '.'. The values beside the chart use the system separator, so under a comma locale the readout disagrees with them. Other places are being brought in line the same way: the CIE grid labels, report tick text, the transmission percentage and the TM-30 bars. They all take the separator from DecimalSeparatorOf(QLocale()) in quantity_text.h.

I'll keep asprintf so the width and five-digit precision stay exactly as they are. Then I'll replace '.' with that separator. A full QLocale::toString would risk adding group separators and changing the padding. The replacement is safe because "%f" output contains at most one '.' and never a grouping character. The blank-space case doesn't change. A test should check that the separator follows the locale's separator, that the five-decimal layout is kept, and that the " " result is unchanged.